On the insurance contract form, after the contract kind is changed (for example to "Kapitalleben") and an amount is typed into one of the risks it brings, the risk grid on a form the size of a small screen's workspace can show headings, risk names or values cut short with an ellipsis. A long risk name such as "Todesfallleistung" or a formatted amount like "250.000,00" then cannot be read in full. The columns should give every visible heading and cell the room it needs, so the user can check the risks and amounts without widening anything by hand.

Today the form fills its risk grid, grdPersVersRisiko, with new rows when the kind in cboVersArt is activated while the contract is being edited. Nothing makes sure the grid's column widths keep up with what the rows and headers then hold. I suspect the widths are set when the form is laid out, or taken from stored settings, and are not recomputed after the kind-driven swap of risks or after a value is typed. A long risk description, or an amount that grows to "250.000,00" once it is formatted, therefore ends up in a column narrower than its size hint, and the delegate draws it elided. I still need to check where the widths are actually decided.

The fix belongs where the grid's content changes: after the risks are replaced and after an edit is committed, the visible columns should grow to fit their header section size hint and each cell's delegate size hint. I would rather not set fixed widths per field. They would break as soon as a description is renamed, and the test itself renames a risk to "Todesfallleistung" to show exactly that. Leaning on QHeaderView's ResizeToContents for every column is also tempting, but it fights user resizing and can push the grid beyond a 1300 by 640 form. A content-based pass at the points where data changes seems the better trade.

Edge cases: hidden columns must not count. The header text may need more room than the data. The value cell changes width only after the editor commits, so any resize has to happen after the commit and not only when the editor opens. Collapsed or not yet painted rows still need room, which is why the check asks the delegate for every row rather than looking at what happens to be painted. The same problem shows in the securities form's tree, grdVxPersWPData. There the first column is skipped because its room depends on the indentation, and I check it with an equivalent walk over all branches.

The test opens the SQLite fixture, renames risk 1, resizes the form to 1300 by 640 and locates contract 30. It switches the overview to its second tab, enters edit mode, picks "Kapitalleben" and emits activated the way a user click would. It then moves to the risk page, finds the VRBetrag column by field name, clicks the first row's cell and types 250000 key by key into whatever widget has focus, then presses Return. Short waits let queued layout and resize work run between steps.

Next it goes over every visible column. It compares columnWidth with the header's sectionSizeHint, and each cell's visualRect width with the delegate's sizeHint, using a style option built from the grid. Every shortfall is collected as "text: room < need" so a failure names what was cut. It also asserts that the cell's data starts with "250.000,00", so the typed amount really landed and was formatted. Otherwise an empty or unchanged cell could let the width check pass without meaning anything.

Finally, risksTypedShowWhole has to be declared among the private slots. It is not data-driven, since the resizing and the German number formatting are checked on the SQLite database only. The securities test gains a cutCells helper that walks the whole tree, and in holdingEnteredInTheFormsIsValued it must come back empty after the holding is entered.